When a sorting demo is exported as a web page while the mode "Vorhersagen" is on, the page only replays the steps and leaves out the prediction questions. In that mode the exported page should also ask each question before its step, so that learners working from the page are quizzed just as they are in the app.

Right now writeHandout builds a const handout::Document from the title, the current time, the finished recording and a step count, which is zero unless steps exceeds most. It then hands that document to webexport::writeHtml. The Document struct already has withQuestions, which defaults to false, so the web page never gets the questions. As far as I can tell, that field is only meant for the worksheet. The mode checkbox is reachable through prediction_->modeBox(), so I make the document non-const and set withQuestions from isChecked() just before writing.

I prefer this to adding a constructor argument, because it keeps the existing brace initialisation intact. The tree demo's writeHandout needs the same line. The comment on the field should say the web page asks the questions before their steps. Whether writeHtml actually renders them still needs checking. A test should export with the mode on and off and confirm the questions appear only in the first case.